The struct that describes one entry field of the data dialogs is named `FieldSpec`. The name reads poorly next to the rest of the dialog code. It should be renamed throughout the header, the base dialog and the dialogs that build field tables. Behaviour must stay the same, so readers can find one consistent term.

Today the header declares a struct that pairs an entry field's object name, caption, integer flag, bounds, unit and document member pointers. `TDataDialog` keeps these in `m_fields` next to each `TDataEdit`, and `addField` takes one as its `spec` parameter. The same name appears in the base dialog's `addField`, `field`, `loadFields` and `storeFields`, and in the constant table of `TCircleSearchDialog`. I want the type called `FieldDef`, with its parameter and loop variables called `def`, so that the type and the variable names agree everywhere.

I prefer a plain rename over adding a type alias, because an alias would leave two names for one thing. Because of that, every user has to change together: the header, the base dialog source, the circle search dialog, and probably other dialogs that build similar tables, which I still need to find with a search. The members and aggregate layout do not change, so the brace initializers still work. No behaviour changes, so a clean build plus the existing dialog tests should be enough. I'll also reflow the one `SetNumber` call in `loadFields` onto a single line while I'm there.